The recordset layer writes its SQL by hand, and every statement is in SQLite's dialect. This covers reading a table or saved query with filters and ordering, and inserting, updating and deleting rows. That blocks running the program against a server database, where the text of these statements and the handling of identifier case can differ. Reading, filtering, sorting and writing rows through a recordset should behave the same on any supported engine. The field names a recordset reports and the column names it quotes must match the real columns exactly. Today's SQLite behaviour must stay unchanged.

Today the recordset builds its statements by concatenating strings. `sqlBase()` produces "SELECT * FROM" plus the source. When the source is a saved query, it appends "AS" and the query's main table, so that conditions like "CorsiProp.GrupOpe='A'" still select rows. `apri()` then appends a WHERE clause only if there are filter terms, and an ORDER BY only if there is an ordering. It takes the field names straight from the `QSqlRecord`. `aggiorna()` and `elimina()` format INSERT, UPDATE and DELETE text with `arg()`. All of this assumes one dialect. Nothing gives a server engine a chance to supply its own wording.

The project already has a way to keep statement text per engine. The backup code is moving its PRAGMA, sqlite_master and VACUUM INTO statements into a catalogue, and a statement with no text for an engine is refused there. I want the recordset to work the same way. Its own catalogue will hold five statements: read, read in order, add, rewrite and delete. Each is completed with its pieces: source, alias, condition, ordering list, table, column list, placeholders, SET list and WHERE list. `CorsiDB::seleziona` and `esegui` take the completed statement. I considered keeping `sqlBase()` and branching on the engine inside the recordset. That would spread dialect knowledge back into this class, which is what the catalogue exists to avoid.

The read template needs fixed slots, so `sqlBase()` becomes `alias()`. It returns the main table of a saved query, or the trimmed source itself for a plain table. The template can then probably always alias the source, and a plain table aliased to its own name reads as before. For the same reason the condition is always present. With no filter terms it becomes "1 = 1", which keeps a fixed WHERE slot without changing which rows come back. Ordering needs a separate template because an empty ORDER BY is not valid SQL.

Identifier case is the other problem. `colonnaSql()` matches the requested name case-insensitively, which should stay. But it quotes `c.nome`, and on an engine that distinguishes quoted case this may not be the column's real spelling. It should quote the exact name held for the column. That field has to exist on `Colonna` and be filled by `CorsiDB::colonne`. Likewise, the field names reported by the driver may come back folded on a server. So `m_campi` should come from a database helper that is given the record, the statement text for the current engine and the source. It can probably recover the declared names from those. That helper still has to be written or checked in `CorsiDB`.

The header declares `sqlBase()`, so its declaration must become `alias()`. The source needs the catalogue's header included. The error paths stay as they are: 3078 for a missing source, 3265 for an unknown column, 3058 for an empty insert, and `RigaCancellata` when an update or delete touches no rows. The UPDATE and DELETE WHERE lists still use `k.nome`, which I should look at for case as well.

Tests should pin down several behaviours on SQLite. A saved query filtered on a "MainTable.Column" name still returns its rows. An empty filter returns every row. A descending order sorts correctly. The field names come back with their declared case even when requested in another case. Insert, update and delete still work. Updating or deleting a row that another connection has removed still raises `RigaCancellata`. Where a server engine is available, the same cases should run there too.